The update bracket helper only works with TBaseDataTree, and its header pulls in that tree's header. Anyone wanting to bracket BeginUpdate/EndUpdate on another kind of tree cannot use it. The helper should work with any tree that has those calls, and should carry no dependency on a specific tree header.

Right now TUpdateBracket holds a TBaseDataTree pointer. It calls BeginUpdate in its constructor and EndUpdate in its destructor, and copying is deleted. Because of that one concrete type, the header has to include Components/DataTreeview/BaseDataTree.h. So every file that wants the bracket, or the TBusy helper next to it, drags in that header, and other tree types cannot be bracketed. I'll make the class a template over the tree type. It only ever calls BeginUpdate and EndUpdate, so any type with those members will do, and the include can go. A common base class or interface would mean touching the tree classes. Overloads would need their headers again.

The catch is that existing uses spelled TUpdateBracket with no template argument. They need a look: under C++17 class template argument deduction they probably still compile. Under an older standard each use has to name the tree type. Those sites may also have relied on this header for BaseDataTree.h, so they might need their own include. A test should check that BeginUpdate and EndUpdate stay paired on a stub tree, including when the scope is left by an exception.